The growth-table code list (Tb_RustTab) is not shipped in data/ciselnik, so it never opens from the program directory. Anything that needs it cannot work out of the box. It should ship with the other lists and open like them. The code-list test must then stop treating it as missing and as set only from outside.

The test walks every entry of tciselnik::SouboryCiselniku() and expects each list to open from the program directory, except for a not_shipped set. That set currently holds tb_LeOb99 and Tb_RustTab. Once the growth-table file ships alongside the other lists, Tb_RustTab opens like the rest. The loop would then fail for it, so only tb_LeOb99 stays in not_shipped, and the comment becomes singular.

The second half of the test uses Tb_RustTab as the example of a list set only from outside, whose published property text is empty. A shipped list presumably publishes its file name, as TB_KVAL_P does with "Kval_P.db", so that expectation would break too. I need another outside-only list. Tb_PorKtg1 is probably one, but I still have to check that it gets no default file name and is not shipped. I keep tb_Katastry as the other empty case. The test should pin down that every shipped list opens, that names match in any case, and that outside-only lists read empty.